The table password dialog ("Защита таблицы", opened from Защита → Таблица → Ввести пароль) closes as soon as Применить is pressed, even if the password then fails to save to the database. The user sees the storage error, but what they typed is gone and they have to reopen the dialog and start over. The collection password dialogs already stay open until their input is accepted. The table one should behave the same way: stay open after a failed save, show why, and close only once the password is stored.

Right now TfmPswdCAT connects Применить straight to QDialog::accept, and run() copies the text and the two scope boxes back through reference parameters. The result only reaches CollectionsController::setTablePassword after exec() has returned, because enterTablePassword chains dialog(...) && setTablePassword(...). When the database refuses the value, for example because a constraint rejects it, the dialog is already destroyed. That ordering is the cause: storing happens outside the dialog's lifetime.

So the dialog needs a way to try the store itself. I'll pass a store callback into the dialog: TablePasswordDialog receives the current password by const reference and the scope boxes by value, along with a TablePasswordStore. The Apply slot calls the store with the edited text and checkboxes, accepts on success, and otherwise puts focus back on the password field. The controller builds that callback as a lambda around setTablePassword, so it keeps deciding what gets stored and how the error is reported. I could instead loop in the controller and reopen the dialog after each failure, but that would flicker and lose the edited state. Giving the dialog a store callback matches how the collection dialogs are described: they stay open until the check passes. The menu wiring in TfmKisMain0 and the existing controller unit test have to move to the new signature. The unit test's lambda now calls store itself. I'm also naming the line edit edParol so tests can type into it.

The window-level test should add a CHECK constraint on CAT.PAROL that rejects "bad" and insert a row. Then it opens the table password dialog and presses Применить with "bad". It should assert the dialog is still visible and that the prompter shows the "Ошибка при сохранении в БД" message. Next it presses Применить with "good" and checks that the dialog closed and CAT.PAROL now holds "good".